The name benchmark only builds names from ASCII words, so it never measures marking on names as record files hold them when they are not translated: words in UTF-8, EUC or Shift_JIS. Marking now has to protect bytes of such names that it could take for its own markers, and we have no number for what that costs or whether it adds allocations. Add a marking case in which every second word of a name is non-ASCII, drawn from all three encodings, run beside the existing marking case. The existing cases must keep measuring exactly what they measure now.

Today the benchmark's `word` draws from `kWords` and appends a number below 400. `makeNames(distinct, salt)` builds a vocabulary from those words and samples a million names from it. `BM_Mark` feeds each name to `P_NameToken::assign` inside `measurePasses`. Every name is pure ASCII. The encoding header says names of ASCII bytes are marked exactly as if the byte-keeping rule did not exist. So the part of marking that checks whether a name is UTF-8 or EUC, and keeps marker bytes or Shift_JIS trail bytes as two bytes, is never reached by any benchmark.

That is the gap. Marking now keeps the bytes 0x8C to 0x91 wherever they stand. In a name that is neither UTF-8 nor EUC, it also keeps '@', '{', '}' and 's' when they are the second byte of a Shift_JIS character. That work scans the name and can lengthen it. I want a number for it next to the plain case, and I want the allocation count to show whether non-ASCII names cost anything extra.

I add a small table of non-ASCII words with a comment naming their encoding: UTF-8 (katakana and full-width letters), EUC (katakana and half-width katakana) and Shift_JIS (katakana and kanji). Together they cover the paths marking distinguishes: UTF-8 continuation bytes in the marker range, EUC lead bytes, and Shift_JIS text that fails both validity checks. I could replace `kWords` or write a separate name generator. Replacing `kWords` would change every other benchmark. A separate generator would duplicate the qualified, template and signature shapes that `makeNames` already produces. Instead I add a `nonAscii` flag to `Random` and give `makeNames` a defaulted third parameter that sets it. When the flag is set, `word` tosses `below(2)` and returns a non-ASCII word with the same numeric suffix half the time.

The flag is checked before the toss, so callers that leave it false draw the same random sequence as before. Their names, and the pool sizes they produce, therefore stay as they are. With the flag on, the extra draws shift the rest of the sequence. The non-ASCII names will differ from the ASCII ones in shape as well as in words. I accept that, because both cases draw from a vocabulary of the same size (`kDistinct`), which is what the comparison needs.

The new `BM_MarkNonAscii` mirrors `BM_Mark` and reuses one `P_NameToken` across all names. It is registered right after `BM_Mark`, with the same unit and five iterations. The comment says the case that fills the pools most runs last. Marking probably does not intern, so placing this case early should not disturb the pool sizes the later cases see, though that is worth confirming. I also extend the file's opening comment to mention the non-ASCII marking case.

Correctness stays with the unit tests, which pin down that marker and escape bytes of any encoding come back unchanged through the display form and `P_restoreNameBytes`. The benchmark should pin down two things. First, marking a mixed name costs the same order of time as marking an ASCII one. Second, `measurePasses`, which probably counts allocations per pass, reports none beyond what the token's reused buffer needs once it is warm. If the escaped form lengthens a name beyond the longest ASCII name, the token's buffer may grow more in the first pass; that is expected and should not recur.